On exFAT volumes whose length is not a whole number of MiB, files in the last partial MiB are not recovered. File sizes also come from the valid data length instead of the real file size, so recovered files come out short. Recovered files should match their true sizes and contents.

In the advanced worker, Fat64Slot attaches the filesystem with searchedBytes(links). That is probably the volume list's whole-MiB size, and any bytes past it are unreachable. checkBootSector now takes the boot sector's volume length, bounded by the disk and sanity-checked against the FAT and heap offsets, so calling it right after attach lets the volume size grow to cover the trailing partial MiB. On an advanced run the boot sector is often damaged, and its failure message would be noise there. So I clear the sink around the call and restore links.sink afterwards. A boot check that fails on the read or the signature leaves the attached size as it was, so setAdvancedGeometry behaves as before.

sizeBytes also reports record(data).validDataLength. Data past the valid length still belongs to the file, so I use m_fs.fileSize(record) to report the full size. A test should check that the boot-sector length equals the true volume size on a fixture whose length is not a whole MiB. It should also check that every manifest file, including one in the tail, is recovered with the right size and sha256.